Reading a pitch wheel's stream of bends under running status is slower than it needs to be. Each bend is stored with its own call, one at a time, and a track of thousands of bends pays that cost thousands of times. Pitch wheels produce such streams often, so I want these streams read faster. The stored bends, their ticks, channels and values, and the counts from the counting pass must stay exactly what they are now, whatever the stream length.

Today readBendStream steps through the bytes three at a time: a delta, then the low and high data bytes. It stops at the first byte of 0x80 or more, when the tick passes kLastSafeTick, or when pos reaches stop. It adds the delta to tick and, when kStoring, calls track_->bends.push_back with a PitchBend for each bend. That per-bend call is the cost. tick is also a reference, so the compiler probably has to reload and store it around every push_back. My plan is to keep the running tick in a local copy, at, and write it back once at the end. I will scan in blocks of up to 1024 bends, checking each block's bytes first. Then the container gets a bulk append that sizes its words once and fills in step, channel and value for the whole block. Every bend in these streams is at most 127 ticks after the one before, so each fits one word, as the counting pass already assumes. The block is stored while its bytes are still fresh in cache, which is better than one pass over the whole stream.

A few edge cases. The loop goes on only after a full block. A stream of exactly a multiple of 1024 ends with an empty block, which must append nothing. The tick passed to the bulk append must be the tick after the block's last bend. The value stays high byte times 128 plus low byte. The bulk append should assert its bounds. The existing byte-by-byte test only reaches fewer than two hundred bends, so it needs some rounds with rare breaks and streams of thousands of bends. That way block boundaries get crossed and their results are compared against the rules.